Entry names in archives read by readers other than the libarchive one can come out wrong. Only libarchive's reader runs its calls under a UTF-8 thread locale, so elsewhere the result depends on the process locale. The UTF-8 locale handling should be available to every reader, so that Unicode names decode as UTF-8 and undeclared names keep their stored bytes, whatever locale the host process uses.

Right now the RAII class that switches the thread to a "C.UTF-8" locale (or "C.utf8" as a fallback) sits in an anonymous namespace in the libarchive reader's source file. That file is the only place that can wrap calls with it. Other code that converts or decodes names through the thread locale, or that drives libarchive, cannot reach it. So its output depends on whatever LC_CTYPE the host happened to set. I'm moving the class as it is into the shared reader header, next to the shared helpers. That removes the copy in the libarchive file and its locale.h include, and puts locale.h in the header. The alternative is a second copy in each reader that needs it. That would duplicate the lazily built static locale_t, and it would let the copies drift apart.

Behaviour stays the same. The locale is created once per function-local static, which is thread-safe. If neither locale name exists, the scope does nothing and leaves old_ null, so the destructor does not restore anything. Copying stays deleted. Because the class is now in a header, it is an inline definition, and its static is shared across translation units, which is fine. I still need to check that locale_t, newlocale and uselocale are declared through locale.h on every platform we build for. A test should pin down that a Unicode-flagged name comes back as UTF-8 while the process runs in the "C" locale, and that the caller's locale is restored after the call.